Saving a pane's picture as a bitmap writes each row as the raw width × 3 bytes, with no padding. Bitmap readers expect every row to fill a whole number of 4-byte words, so any picture whose width is not a multiple of 4 comes out sheared or skewed in viewers. Pad rows so the files display correctly at any width. The pixel-size and file-size fields in the header must agree with the padded layout.

Right now writeBitmapHeader computes the pixel byte count as width × height × 3. buildBitmap resizes the output to the header plus that same count and copies the picture's pixels with one memcpy. This only works when width × 3 is already a multiple of 4. The server's widths are multiples of 4, so the bug hasn't shown up. For something like 350 pixels, each row is 1050 bytes, but a reader steps 1052 bytes per row, so every row drifts further. The fix is a per-row stride: width × 3 rounded up to a multiple of 4. I'll compute it the same way in both places, so the header's pixel-bytes field and file-size field match the buffer. I'm copying row by row because the source rows stay packed. I'll also switch resize to assign with zeros, so the pad bytes are zero and not leftover data from a reused vector. The empty-picture early return stays as it is.

The header comment currently says "no row padding" and needs to describe the padding instead. It should note that widths the server sends never need any. The existing 176-wide test should still pass unchanged. A new test should use a 350×3 picture and check several things. The returned size and the file-size field should be 54 + 1052 × 3. The width field should read 350 and the pixel-bytes field 1052 × 3. Each row should match its 1050 source bytes and end with two zero pad bytes.